A WAV file in the wave folder can carry a metadata chunk (for example a "smpl" chunk) whose declared size is far larger than the file itself. Today such a file goes straight to JUCE's reader, which allocates and walks whatever size the chunk claims. That costs a lot and comes from a corrupt or hostile file. Such a file should still be listed in the library, but it should give no wave, the same as any other unreadable file.

Today findFrameLengthMarker walks at most 64 chunks. It only looks for a "clm " chunk and returns as soon as it finds one. Every read failure also gives 0, so it knows nothing about whether the other chunks make sense. readCycle then hands the file to JUCE regardless, and JUCE trusts a metadata chunk's size field. I want a single walk of the chunk list that returns both the marker and a sanity flag. findFrameLengthMarker becomes a thin wrapper over it, and the file version of readCycle opens one stream, scans it, and bails out when the scan says the file is not sane. That is better than running a second, separate validation pass.

A metadata chunk is suspect if its start plus its claimed size goes past the stream's total length (when that length is known) or if it exceeds a fixed ceiling. The "data" chunk is exempt, because the audio reader already handles a truncated or lying data size, and the existing Lying_Header case must keep giving the good saw. Since the scan now continues past "clm ", it keeps only the first marker, and the chunk cap goes up. A file that is not RIFF still falls through to the audio reader. The test builds on Good.wav by putting a smpl chunk claiming 0x5d000000 bytes right after the header. It checks that the file is still counted (11 waves) and that "Lying Chunk" gives no wave.